The Windows loopback auth code has its own copy of the FormatMessage-and-convert-to-UTF-8 routine for turning Winsock error codes into text. Other Windows code in the project carries near-identical copies. These copies have already drifted apart, for example in the fallback wording. Windows error messages should be produced one shared way, so they read consistently and the logic is kept in one place.

Right now WinsockText calls FormatMessageW with an allocated buffer and converts the wide result to UTF-8 with WideCharToMultiByte. It frees the buffer with LocalFree, strips any trailing newlines, carriage returns and periods, and falls back to "winsock error %d" when nothing is left. The executil code does almost the same thing through its own Narrow, but its fallback reads "winapi error #%d". The new Windows file-utility code needs the same text as well. I'm putting all of this behind core::win::ErrorText in core/wintext.h. I'll keep WinsockText as a one-line wrapper that casts the int code to unsigned long, so its callers don't need to change.

One thing will change: the fallback text for an unknown code will become whatever the shared helper produces. Any caller or test that matches on "winsock error" should probably be checked. A test should pin down three things. Trailing CR, LF and period are removed. Text with non-ASCII characters comes out as valid UTF-8. An unknown code gives a non-empty fallback that includes the number. The include in this file also has to be added.